The checksum microbenchmark still talks to OpenSSL directly. It builds its own EVP context for the whole-buffer MD5 baseline, and it hand-rolls mkstemp, a write loop and close when it creates its temp content file. The rest of the code base goes through the project's own digest and file-descriptor helpers, so the benchmark measures something slightly different from what the checksum code runs, and it repeats plumbing that exists elsewhere. The baseline should measure the project's digest on one buffer, and the temp file should be written the same way the project writes files. bench/run must still find the baseline under its existing name.

Right now BM_EvpMd5Buffer sets up a raw EVP_MD_CTX and runs EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex on each iteration, then passes the output bytes to DoNotOptimize. ContentFile calls mkstemp, loops over ::write until every byte is out, throws if a write returns zero or less, and closes the descriptor by hand. That hand-written close has a flaw: if a write throws, the fd is never closed.

I want the baseline to be brenvik::util::Digest("md5") with a single update over the whole buffer. It then shows the cost of the digest itself, without reading or piecing, and it can be compared directly with generate_file_checksum and with the streaming digest that is fed in pieces. I construct the Digest inside the loop because the EVP version re-ran init every iteration. I pass hex() to DoNotOptimize so the finalisation can't be optimised away. Hex formatting adds a little to each iteration, but the comparisons with the other benchmarks probably pay the same cost, so that's acceptable. I keep the name BM_EvpMd5Buffer even though it no longer touches EVP directly, because bench/run filters on it, and a comment will say so.

For the file I'll hold the mkstemp result in brenvik::os::Fd and test it with its boolean conversion. The write loop becomes os::write_all(fd.get(), {data, size}), and a false return throws the same "write failed" error. The fd closes in its destructor on every path, including the throw. One point needs a check: a write_all that takes a brace-initialised span or pair, and an Fd whose operator bool treats a negative value as invalid. I should confirm both in os/fd.h.

Once these changes are in, the openssl/evp.h, memory and unistd.h includes are no longer needed. The build target may still link OpenSSL for other reasons, so that needs a look. There's nothing to test beyond this. The benchmark should build, create its file and report throughput that is close to what it reported before.